The row reducer, which shrinks rows as a decoder hands them over, interpolates towards a size whenever the source is less than twice as wide as the target. Nothing checks that it gives the same bytes as ReduitBilineaire on whole rasters, for colour rows or for grey rows. The bilinear tests should hold every entry to the same expected bytes, so that both ways of reducing a picture look identical. The padding of every destination should be checked too. The randomised check should compare against expectations that are plainly right, not against a second copy of the same arithmetic.

Today every test in this file calls ReduitBilineaire on a whole raster and checks the pixels. The widest check, MatchesThePlainInterpolationOnNoise, compares random sizes against referenceBilinear. That function works out each sample point in long double, rounds the weight with nearbyint, and mixes four neighbours in 1/256 steps. It is the same recipe the fixed-point path follows, so a shared mistake in the sampling or the rounding would pass unnoticed. The fixed-point path is now described as the reduction of row_reducer.h, so the row reducer produces these bytes as well. The tests should exercise it directly instead of assuming it agrees.

Each expectation should apply to every entry that performs the same reduction. The shared test helper can return a named list of results: the whole-raster one first, then the row reducer's output from colour rows, then from grey rows when the source is grey. The streamed rows pass through a single buffer that each row overwrites, as a decoder's would. I wrap ReduitBilineaire in a helper that returns that list for ReductionPlan::toSize(width, height). The row reducer is included only when source.width() < 2 * width, because from half the width down it averages areas and no longer interpolates. Every assertion streams the entry name, so a failure says which path broke. While I am in the interpolated helper, I fill the destination with 0x96 first and check that the padding still holds afterwards, so every test checks padding, not just the noise test.

I drop referenceBilinear and the random-size loop in favour of cases whose answers are obvious. I choose side ratios where every sample point lands on a pixel or exactly half-way between two: 1→2, 3→2, and 4→1 for the height. Then each weight is 0 or 128. For weight 128 on both axes, every corner's weight product is 16384, so the result is the sum of four taps shifted right by 2. A tap with weight 0 repeats its pixel, and four equal values give that value back. Computing the taps needs only integers: twice = 2·i·source/dest, the left tap is twice/2, and an odd twice adds the next pixel, clamped to source − 1 at the end. I multiply each ratio by a random factor from 1 to 20 on each axis, and the rng is seeded from the parameters so each instantiation is reproducible.

One edge case matters. Multiples{3, 2, 4, 1} pairs an interpolated width with a height cut to a quarter. The row reducer decides between interpolating and averaging from the width alone, so this case checks that it still interpolates vertically and ignores the rows it does not need. Grey rows are only fed when the source is grey, so I need grey sources. A small picture generator copies each pixel's first channel into the other two when asked, and I alternate grey and colour across rounds. CopiesASourceOfTheSameSize runs both kinds as well, which covers grey rows at the 1:1 ratio.

The existing exact tests carry over unchanged in what they assert: the half-way truncation, round-half-to-even on column weights, the 777→1536 tie that double precision would miss, reuse of a one-row source, and reuse of the last column and row. Each one now loops over the results. The accessor-path and failure tests stay on the whole-raster call only. In grey(), I switch to the count form of insert, which gives the same three bytes per value.

Other files move along with this. ReduitFacteur and ReduitMoyenne get the same treatment in their own tests, and the test header gains the streaming helpers. The public header loses weight256, and checkWidthRatio now takes the two widths. Any other callers of those probably need a look.